The page view tests run their own small HTTP server to serve a redirecting page and a wide page. They start it, pick a loopback port, run the listen thread, build addresses, and stop and join it on teardown, all inside the test file. Other tests need the same kind of loopback server, and copying this setup around means each copy can drift, for example in how it avoids waiting on idle keep-alive connections at shutdown. The test's server should keep only its routes and pages, while the serving lifecycle and addresses come from one shared place.

Today the test's PageServer owns an httplib::Server, an int port and a std::thread. Its constructor registers the "/a", "/b" and "/w" handlers. It then sets keep-alive to one request per connection, so stopping never waits on the engine's idle connections. It binds to any port on 127.0.0.1, starts listen_after_bind on the thread, and spins until is_running. The destructor stops the server and joins the thread, and address(path) formats "127.0.0.1:port" plus the path. Only the three routes are specific to this test. The rest is generic plumbing that other page tests will want too.

I'll move that plumbing into a LoopbackPageServer base that lives under the tests' webpage support, and make PageServer derive from it. The subclass registers its routes through server() and then calls start(). Routes have to exist before listening begins, and that is why start() is a separate step rather than part of the base constructor: httplib takes handlers at any time, but registering them after the listen thread is up would race with early requests. The base has to keep the keep-alive limit of one, the bind to 127.0.0.1, the wait for is_running, the stop-and-join in its destructor, and address() with the same "127.0.0.1:port/path" form, because the tests already call address("/a") and similar. I still need to check that the base's address() takes the same argument type, and that its destructor handles a server that was never started. The new header gets included, and httplib.h stays for the handler signatures.

The three routes serve the same pages as before. The page view tests themselves need no new assertions. It is enough that they still load "/a" through its redirect to "/b" and still see the wide "/w" page, and that teardown does not hang on stopping.